Several dialogs each carry their own private copy of small widget-building helpers that create a label, button or control, name it, and position it. The copies have already drifted apart: one label helper takes no object name, and two button helpers differ in auto-default and accessible-name handling. I want one shared set of helpers used by all the dialogs, starting with the password dialog, so every form builds its widgets the same way and a fix lands everywhere at once.

In the password dialog, an anonymous-namespace `label` function makes a QLabel with the given text, sets its object name from a `const char*` through QLatin1String, and sets its geometry. It is used for lblMess, lblPW, the unnamed-variable "Label1" hint, and lblRetry. The other dialogs hold near-identical copies. TfrmJuku's version takes no name at all, and the main window has a templated `make`, a `button` that takes a point and a default size, and a `spin` helper. This duplication is the real problem, and it is why the copies differ in small ways.

My plan is to drop the local `label` here and call a shared `makeLabel(parent, name, text, geometry)` with the same argument order, so every call site only changes its function name. `passwordEdit` is specific to this dialog, so it stays local for now. Because TfrmJuku creates labels without names, the shared helper has to accept a null name and skip setting the object name in that case. I need to confirm that before the Juku call sites pass nullptr. The shared button helper cannot use a single rule for auto-default or accessible names without changing behaviour somewhere. Those differences need settling where the button helpers merge, but not in this dialog.

A test should check that the labels in this dialog still have the object names lblMess, lblPW, Label1 and lblRetry, keep the same geometry and text, and that lblPW and lblRetry still point their buddy at mskPW and mskPW2.